Terminal input with malformed UTF-8 loses keys. A stray lead byte takes whatever follows it as the rest of its character, so "a\xce\rb" eats the Enter, "\xce" before an arrow key eats the arrow, and inside a paste it can eat the end marker, and with it the keys typed after the paste. A lone "\xc3" decodes to nothing. Bytes that cannot form a character should each come out as one replacement character, the next byte should be read on its own, and a prefix that could still complete should keep waiting.

Today `inputSequenceLength` and `loopSequenceLength` frame any non-escape byte by its lead byte alone. They take 2, 3 or 4 bytes by range and return that count once enough bytes are present, without checking that the following bytes are continuation bytes. `parseKeySequence` then hands the slice to `KeyEvent::textOf` unchanged. So "\xce\r" becomes one two-byte "character", and the Enter is gone. `pastedText` returns its bytes raw. The paste-end case probably fails through the same framing, since the marker's escape gets folded into the stray character.

The fix is to frame by real well-formedness. There is already `utf8SequenceLength`, and I'll build one input-side helper on it. It returns the sequence length when well-formed, 0 while the bytes could still become a character, and 1 otherwise, so the bad byte stands alone. To decide "could still become one" without another lead-byte table, I pad a short prefix to four bytes with a continuation fill and ask `utf8SequenceLength` again. A single fill is not enough, because the second-byte range narrows for E0, ED, F0 and F4. Trying 0x80, 0x90 and 0xA0 covers all of them. Both framers call this helper, and the old `utf8LengthFromLead` goes away. `parseKeySequence` accepts any byte from 0x80 up and emits `kReplacementCharacter` when `utf8SequenceLength` gives 0. `pastedText` sanitizes its output when it is not valid UTF-8.

The tests should pin down several cases. "\xc3", "\x80" and "\xff" each decode to one replacement. "\xe2\x82x" yields two replacements and then "x". A surrogate such as "\xed\xa0\x80" yields three. A stray byte before Enter or an arrow still lets those keys through. "\xf0", "\xf0\x9f\x98", "\xe0\xa0" and "\xed\x9f" must keep waiting. In the loop decoder, a stray byte inside a paste must not eat the end marker or the "k" after it.